Straight textured squares drawn at the same size frame after frame have their texture re-read pixel by pixel on every draw. The compositor is starting to reuse a texture's look at a given drawn size across frames. Nothing yet guarantees that such a square shows new pixels after its texture is re-uploaded. A square that keeps showing its old texture after an upload would be a visible, hard-to-trace bug. We need a device-level check that reuse never outlives the pixels it was made from.

Today `AddRect` builds a column table for every textured command on every flush. The compositor is gaining a path that keeps a copy of the texture at its drawn size, found again through `ScaledTexels`. That lookup keys on the address of the source `TCpuTexels`, the square's fixed-point size, and where its edges fall within a pixel. Nothing in that key changes when the texture takes new pixels. Whether the backend's `UploadTexture` overwrites the texels in place or swaps in a fresh object, possibly at a reused address, still needs a look. Either way a stale entry could match, so the risk is real and the test should catch it.

I want the check at the device level, through `D3DDevice7` and `backend_->UploadTexture`, not on the compositor alone. The bug I fear sits between the upload path and the cache, and a unit test feeding the compositor texels directly would skip that seam. The test draws a 71-pixel blended square at a whole-number position, 60.0 by 45.0, with a full clear and present each time. It first checks that the square is right, then draws it three more times at the same size so any kept copy is surely being reused.

Next I upload a 256-by-256 texture of horizontal stripes. Rows vary, and one colour is half alpha, so a stale or wrongly sampled result can't pass by accident, and blending still matters. I set `reference_.Pixels` to the same stripes and require the next frame to match `reference::Square` exactly. Because the area is small, this draw goes down the kept-copy path rather than the column path.